The colour store's naming and include paths no longer fit the rest of the code. Its element count still uses the old constant naming, and the drawing window header has moved out of the main window directory. Bring it in line so it builds and reads consistently with its neighbours.

The colour store's constructor fills a fixed array of initial colours sized by the class constant Count. The first three entries are DrawingWindow::StartBackground(), and red is among the curve colours. A loop over Count then creates one QColorDialog per slot, named CommonDialog1 onward. Elsewhere, constants are moving to a k prefix: Plotter now has kStart and kEnd, and the main form has kProgramTitle. DrawingWindow and Twips now live under drawing/ instead of mainwindow/. So this file has to include drawing/DrawingWindow.h and use kCount in both places. The array size and the loop bound must agree with the header's kCount, which is 6.

Nothing in the construction logic changes. The dialogs, their names and the preset colours stay as they are. A test should still find six dialogs, CommonDialog1 to CommonDialog6, each starting at the expected colour. Through the header's new Background(g) and Curve(g) accessors, a test should also check that dialog g + 1 holds graph g's background and dialog g + 4 holds its curve.